The rule that stops a statement run once a message has gone out but could not be written to the record of what was sent is implemented twice, once in the command-line per-client command and once in the screen that sends statements. Each copy keeps its own flag and its own error text. In the screen, the decision about whether a client counts as sent is also written out twice. These copies can drift apart, and a second send on a repeated run is exactly what the rule exists to prevent. I want the rule defined once and used by both front ends.

Today the sending screen's `sendAll` builds a `MailSender` and a `SentRecord` on the `Run`, plus an `unrecorded` flag. It collects the indices of the non-skipped clients in a local `toSend` vector that is copied into the progress callback. Each step copies pointers to the sender and record, the `sendAgain` choice and the current `unrecorded` value into an `std::async` task. That task either fails with "o registro dos envios não pôde ser gravado." or calls `sendStatement`. Once the future is ready, the callback sets `unrecorded` if the outcome was `SentNotRecorded`. It then marks the client `sent` from a three-way comparison (Sent, SentNotRecorded, AlreadySent) and stores `outcomeText`. The cancel handler repeats the same comparison. To find the in-flight client it searches for the first non-skipped client with an empty outcome. The command-line command carries its own `unrecorded` string and its own copy of the stop rule.

The cause is that the stop rule is state that belongs to the run's sending, yet each caller keeps that state itself. I'll move it into one object in the mailing code, `StatementSending`. It owns the sender, the record, the `sendAgain` choice and the unrecorded flag. Its `send` refuses with the same message once a send has come back `SentNotRecorded`. I'll add `delivered` next to `outcomeText` so the sent-or-not decision has one definition. I considered putting only the flag check into a helper and leaving callers to hold the sender and record. That would still leave every caller responsible for feeding the flag back, which is the part that gets forgotten.

In the screen, `Run` keeps a `sending` pointer in place of the sender and record, and drops the `unrecorded` flag. `toSend` becomes a member of `Run` so both the progress callback and the cancel handler can reach it. A small `settle` lambda takes `inFlight.get()` and hands it to a `Client::settle`, which sets `sent` through `delivered` and `outcome` through `outcomeText`. Both paths then finish a client the same way. The cancel handler can name the in-flight client directly as `toSend[next - 1]` instead of searching. This is the same client, because `next` is advanced when a message is dispatched and clients are handled in order. Whenever `inFlight` is valid, `next` is at least 1, so the index is sound.

On threading, `send` now runs inside the async task and touches the flag on that thread. That is fine only because a new task starts after the previous future has been taken with `get`, so calls never overlap. The header comment should say exactly that: one call at a time, from any one thread at a time. The `StatementMail` is still built on the GUI thread and moved into the task. The `sending` object lives on `Run`, and the cancel path waits on the future before `end`, so the pointer the task holds stays valid.

The command-line command gets the same object, built from the loaded settings, the current folder and `how.sendAgain`. Its loop shrinks to a single `send` call. I'll leave its own `went` count and its exit code as they are in this change. Any other caller of `sendStatement` with a `SentRecord` probably needs a look too.

Tests should cover three things. First, after a send returns `SentNotRecorded`, every later `send` returns `Failed` with the record message and does not reach the mail server. Second, `delivered` is true for Sent, SentNotRecorded and AlreadySent and false for the rest. Third, `sendAgain` is passed through to `sendStatement`. Whether the sender and record can be faked for this still needs checking against the existing `sendStatement` tests.